The verify results report a pool's accuracy over the draw history but give no sense of whether that figure beats chance. Users should see next to the accuracy what a random pool of the same size would score on the same draws, and how far above or below that the pool lies, in σ. Without this, a high or low hit rate can't be judged.

Today VerifyEngine::run returns a VerifyResult with hits, misses and accuracy, and nothing to compare it against. I want an exact expected accuracy for a random pool of poolSize distinct entries. The entries drawn from must be only those that can ever hit: all 10^N numbers in direct mode, and in mix mode the ascending ones, minus the doubled pair with two positions and the tripled entry with three, because hitOf rejects those picks. So I expose entrySpace(mode, positionCount) and randomBaseline(draws, mode, poolSize, positions). Both are pure and static, next to run. The result is a small RandomBaseline value with accuracy, sigma, deviations() and a text() line such as "随机基准 12.50% · 高出 1.8σ". deviations() is absent when sigma is effectively zero, for example an empty pool or a full space.

For the baseline to count the same draws the run counts, the two must share filtering. The current hitOf has a fallback that joins multi-digit pieces into text, so a drawn 12 matches the entry "12". That entry lies outside any finite space, so the baseline could not model it. I skip any draw whose pieces are not all 0–9 in run and reject them in hitOf, which makes such draws drop out of the count. Tests should pin entrySpace for each mode and position count, a baseline matching brute force on small cases, sigma 0 giving no σ text, "持平" for a rounded 0.0, and that a draw containing 12 no longer counts.